Adding many records at once, such as a large file import, drives memory use well above what the data itself needs. After records are added, putting them into order copies the whole affected part of the directory into temporary storage before moving it back. The final ordering must stay exactly as it is today, but peak memory during large imports should come down.

Today `placeRecords` builds three `Entry` vectors (`old`, `added`, `order`). It sorts `added`, merges it with `old` into `order`, then moves every `KxDirEntry` from `base` onward into a new `placed` vector and moves them all back. That holds a full second copy of the directory entries at the peak, which hurts most when a large import adds many records. I will build a single `order` vector. I will sort its tail from `first` with `before`, then use `std::inplace_merge`. That is stable like `std::merge` and prefers the earlier range on ties, so the resulting order matches the old one. I will then apply the permutation to `directory_` in place, one cycle at a time. Each cycle holds the displaced entry, pulls each source entry into its target slot, and puts the held entry in the last slot. Writing `at` back into `order[at].record` marks a slot as done, so no separate visited array is needed. Slots already in place are skipped.

Edge cases to test are `first == 0`, `first == count`, input already in order, and permutations with several cycles, including ties on `order` that fall back to `table.compare`. The test should check that the final directory order equals the merge-based result. Separately, I'm adding a `reserveRecords` call before the import loop so the directory grows once, capped at `kMaxDirEntries`. I'm also lowering the write block size.